The deploy tests set up the built program in its own folder with a bench folder beside it, run it with the bench, time-scale and debug-log settings, and collect its output, standard error, exit status and log. All of this setup lives privately inside this one test file. New tests elsewhere, such as those covering a run that is stopped or ended while it writes, or two copies running side by side, need exactly the same setup. They should share a single copy of it rather than duplicate it, and the existing deploy tests should keep their names and behaviour.

Today this file defines its own ProgramRun struct and a ProgramDeployTest fixture. The fixture copies HBX_PROGRAM_PATH into a "program" folder as 8634FWUpgradeTool and creates a "bench" folder, both under a TempFolder. It exposes the derived paths (drive_c, the installed zeltufdriver.sys, the HBX763xFW work folder) and writes bench.json. Its run() builds a shell command with HBX_BENCH, HBX_TIME_SCALE=0.001 and HBX_DEBUG_LOG, redirects stdin from /dev/null and stderr to a file, and maps a non-exited shell to status -1000. It also has filesBelow and expectNothingWritten. None of this is specific to deploy checks. Other work in progress around the process simulation (terminate by signal, an update lock) and the interrupt handling will want program-folder tests of its own.

I want to move the whole fixture into a shared header, tests/deploy/program_fixture.h, under the name ProgramFolderTest. I considered subclassing or copying it into each new test file, but copying would let the run command and the nothing-written check drift between files, and these are exactly what the tests compare against. So in this file I keep one line, using ProgramDeployTest = ProgramFolderTest. That way every existing TEST_F(ProgramDeployTest, …) and the local contains helper stay untouched, and the test names in reports don't change.

The includes for shell_run.h and temp_folder.h go away here, because only the fixture used ShellRun, runShell and TempFolder. The shared header probably pulls them in itself, and I should check that it does. I also need to check that whatever this file still uses from the fixture stays reachable the same way: root_, readText, the path helpers and the ProgramRun field names. That probably means keeping root_ protected rather than private. The standard headers this file keeps, such as fstream and string, are still needed by its own tests, but <algorithm> and <vector> may now be needed only by the header. The build rules will need the header listed for whichever test targets use it.

No new test belongs in this step. The measure is that the existing deploy tests compile and pass unchanged against the shared fixture. That shows run() still sets the same environment and redirections, filesBelow still lists the same paths, and expectNothingWritten still treats the lone program file as the only allowed content of the program folder.